A state file whose "spaces" list names the same space id more than once breaks the browser. Removing that space removes every record carrying the id, which can leave no spaces at all. The code then reads the first element of an empty list and saves a file with no spaces. Loading should repair such a file. The first record for an id is kept and later repeats are dropped. Tabs that only a dropped record listed join the kept space. The repaired file is saved, and removing a space never leaves the browser without one.

Today, repair on load seems to take the spaces list as decoded. Nothing stops two records from sharing an id. Removing a space probably filters by id, so a repeated id takes every matching record at once. The "last space stays" guard apparently counts records rather than distinct spaces, so it does not catch this. The code afterwards reads the first element of an empty list and saves a file with no spaces. The fix belongs in the repair step that runs when the state is loaded: collapse repeated ids to their first record. The companion guard in addSpace, which refuses an id that is already listed, covers the runtime path.

Keeping the first record, rather than the last or a merge of fields, matches how the rest of repair treats conflicting data. The dropped record can still carry something that matters: its tabOrder. If tab b is listed only by the second s1 record, dropping that record outright would orphan b. Even so, the tab itself still has spaceId s1, so the existing repair that appends tabs missing from their space's order should probably place it after a. That gives an order of a then b. A repeat that appears later in the list, after other spaces, must also be caught, not only adjacent ones.

Edge cases I want pinned down start with a file whose only spaces are repeats of one id. It should yield a single space. If currentSpaceId names an unknown space (s2 here), it should fall back to that space. Removing it afterwards must leave one space. In the mixed case, removing s1 should move the current space to s2. Removing s2 then must be refused. After a restart, tab c must still be there, which shows the repaired file was really written with space s2 kept.

Separately, encoding is changing shape. The static encode that took the live dictionaries goes away in favour of a free toJson over a PersistedState value. The persistence test that compares the saved file against a plain encoding therefore has to build a PersistedState from the tabs, the folders as a vector of pairs, the spaces, the current space id and the active tab id, and dump toJson of it. The benchmark fixture needs the same adjustment. The comparison itself should be unchanged in meaning, because assemble is documented to give exactly that text.